The client keeps its settings store and its data/ and tmp/ folders beside the program file. That works for a portable copy unpacked somewhere writable. It fails for an installed copy under /usr, and for any copy in a folder the user cannot write to: settings cannot be saved there.

The client should keep using its own folder when that folder is a writable portable copy. An installed or read-only copy should use the user's own data folder instead. The client, the settings migration tool and the updater must all agree on that folder.

Today everything hangs off the program's folder. PCApplication builds its store from ClientFolders{m_appDir}.storePath(), with m_appDir being QCoreApplication::applicationDirPath() when no folder is passed. The migration program calls migrate::migrateSettings with the same applicationDirPath. The updater's UpdateController writes the installer under QDir::tempPath() + "/tavisen". On a packaged install that program folder belongs to root, so a normal user's store cannot be created. A portable copy sitting in a read-only place has the same problem.

I want one rule that every program uses. The program folder becomes the data folder if it does not look installed and this process can actually create files in it. Otherwise the data folder is the user's AppLocalDataLocation. I split this into pieces. chooseDataFolder takes the program folder, the user folder and a writability check, so the rule can be tested without touching the disk. canCreateFilesIn is the real check. userDataFolder gives the user's folder, and dataFolderOfProgram puts the pieces together. The rule can also be called with just two arguments and then uses the real check; the locked-folder test relies on that.

For the writability check I won't trust permission bits or QFileInfo::isWritable. Root ignores chmod, a read-only mount stops even root, and /proc/self looks like a folder you could write to but isn't. So the check tries to create a file and then removes it. A missing path, an empty string or a plain file all count as not writable.

The "installed" test has to be exact. /usr/bin, /usr/local/bin, /usr/lib/ruvo, and the same folders unpacked under another root (such as /tmp/root/usr/lib/ruvo/ with a trailing slash) all count as installed, even when root could write to them. A folder that only ends in a segment named usr, like /srv/usr, is not installed. Neither is a bin folder outside usr, like /srv/ruvo/bin. The rule is probably "a usr path segment with more segments after it". If the user folder comes back empty, I fall back to the program folder.

The user folder must be the same whichever program asks. The migration and update tools have their own application names, so userDataFolder should compute AppLocalDataLocation as if the application were "ruvo" with no organisation. Several other places need updating too. PCApplication gets a separate m_dataDir, and ISysApplication gets dataDir(), while appDir() keeps meaning the program's folder. The migration main switches to dataFolderOfProgram(). UpdateController takes an optional download folder, so the updater can put the installer under the data folder's tmp/tavisen. The key folder stays the program's folder. Callers that build paths for data/, faceimg/ and tmp/ from appDir() still need a look, so they move to dataDir().

The tests should pin the rule down with data rows covering each of those paths and each writability answer. For the check itself: a temp folder is writable and is left empty afterwards; a missing path, an empty string, a file and /proc/self (if it exists) are not. A chmod-locked folder counts as writable only when geteuid() is 0, and the rule follows that result. I restore the folder's permissions at the end so the temp dir can be cleaned up. Another test compares userDataFolder against AppLocalDataLocation computed under the name "ruvo", restoring the test's own application and organisation names afterwards. The last check confirms the build tree counts as a portable copy, so dataFolderOfProgram() returns applicationDirPath(). The test needs unistd.h for geteuid and QStandardPaths.